A page that sends WebSocket messages faster than the UI thread can handle them makes work pile up without limit. The server keeps reading and queuing every message. It should stop reading a page's socket while too many of its messages are still unhandled, then resume once the host catches up.

Right now `TPageHost::PageMessage` takes only the page number and text. `TWebHost` posts each message to the UI thread, and the WebSocket session immediately reads the next frame. Nothing tells the network side when a message has actually been handled, so a fast or misbehaving page can fill the UI queue without bound. I could throttle by counting on the host side, but the session owns the socket. The signal has to flow back to it, so I'm adding a `std::function<void()> handled` to the interface. It may be called on any thread, because `TWebHost` runs it on the UI thread after `Handle`, and it has to run even when the page is already gone.

The session keeps an atomic pending count. It increments the count per message, stops calling `Read` at a cap, and resumes when the count drops back below it. The callback captures `shared_from_this()`, so the session outlives pending messages, and it posts back to the socket's executor before touching `paused_`. Every other `TPageHost` implementation, including test fakes, probably needs the new signature. A test should pin down that reading pauses at the cap, that it resumes after one message is handled, and that `handled` runs for a closed page too.